The multi-thumb slider crashes in two situations. First, when a host removes a thumb from inside a handler for that thumb's own signal, such as on the end of a drag, the thumb is freed while its event handler is still running. Second, the slider keeps hidden helper sliders as siblings under its parent. If the parent deletes those siblings first, or the slider is moved to another parent, the slider later paints with dangling pointers. Removing a thumb from its own signal handler must be safe, and the slider must keep painting correctly after reparenting or after its siblings are gone.

The slider's constructor creates four hidden QSlider siblings under the parent widget and stores them as raw pointers in m_renderingSliders. The destructor frees them with qDeleteAll. They are used in paintEvent to compare the range and in updateBackground to render each groove layer. Nothing watches them. If the parent destroys its children before this slider, or deletes them some other way, the array holds dangling pointers. The destructor and the next paint then touch freed memory. The separate problem is in removeThumb, which deletes the thumb outright. If the host calls it from a slot connected to one of the thumb's signals, for example dragFinished emitted inside mouseReleaseEvent, the thumb is destroyed while its QToolButton event handling is still on the stack.

For the siblings, I'll make the array hold QPointer<QSlider> so that a deleted sibling reads as null. I'll add an EnsureRenderingSliders helper that creates any missing one under the current parentWidget(), hides it, and copies minimum, maximum and value. The helper returns whether it created anything. The constructor calls it. paintEvent calls it and forces renderDue when it returns true, because a fresh slider has no style sheet yet and the cached pixmaps would be stale. updateBackground calls it before looping over the layers. The destructor deletes through data(), which is null-safe. A sibling that survives under an old parent after reparenting is not recreated, because its QPointer is still live. That is acceptable: it is still deleted with this slider. The header needs QPointer included and a comment updated to explain why the pointers are watched.

For the thumbs, deleteLater alone would leave the thumb visible and wired to the slider until the event loop runs. Always deferring would also change the timing of ordinary removals. Instead I'll count nesting: override AdvancedSliderThumb::event to bump an m_eventDepth counter with QScopedValueRollback around QToolButton::event. removeThumb deletes immediately when the depth is zero. Otherwise it disconnects the thumb, hides it and calls deleteLater. The thumb is already gone from m_thumbs and from m_selectedThumb at that point. AdvancedSlider needs friend access to read the counter.

Tests should cover three cases. Removing a thumb from a dragFinished slot should not crash, should hide the thumb at once, and should free it after events are processed. Deleting the rendering siblings and then repainting should recreate them with the right range and value. Destroying the slider after its siblings are gone should be clean.